The plugin editor reaches straight into the whole processor object. It reads the library, loading state, meters, settings, the panel model and edits, and it calls arbitrary processor methods. That makes the editor impossible to build or test on its own, and it hides which processor calls it actually relies on.

I want the editor to receive only the narrow pieces it needs when it is created. The processor's editor-facing entry points should state and check their thread rules. Those rules must hold for hosts whose UI thread holds the message manager's lock rather than being JUCE's message thread, as JUCE's Linux VST3 wrapper does.

Today `createEditor` just does `new CKovGUI(*this)`, and the GUI keeps a `CKov&` it calls for everything. That includes the library, the loading flags, `panelDescription`, `panelEdits`, attach/detach, the reload and the folder scan. The meter peaks live in the processor too, as an array of atomics. The constructor clears it, and `clearMeterPeaks`, `raiseMeterPeak` and `getMeterPeak` work on it. The look-and-feel helpers decide where they are running by asking the `MessageManager` directly whether the current thread has locked it. `installLookAndFeel` otherwise goes through `postToMessageThread`. The GUI depending on the concrete processor is the real problem: it drags the whole engine into anything that touches the editor.

My plan is to split the processor's editor-facing surface into small interfaces that `CKov` implements: instrument choice, imports, and editor MIDI. `createEditor` then builds a bundle of parts. That bundle holds the panel pieces (user model, `hostParameters.panelEdits()`, the editor refresh request and the processor), the instrument and import interfaces, the meters, the settings file and `MInstrument::engineVersion()`. It hands them to a `CKovGUI` constructor that takes a plain `juce::AudioProcessor&` plus those parts. Several existing methods simply gain `override`: `panelDescription`, `instrumentLibrary`, `scanInstrumentFolder`, `attachEditor` and `detachEditor`. `reloadLastGoodInstrument` and `queueEditorMidi` become defined members that forward to `loads.reloadLastGood()` and `engine.enqueueMidi(..., -1)`. The meter peaks move out into their own object, so the peak functions and the constructor's `clearMeterPeaks()` call leave the processor. I considered handing the GUI a single facade instead. Separate interfaces keep each dependency honest and let a test fake only what it exercises.

Thread rules are the subtle part. Editor creation and attach/detach can happen on a host's UI thread that holds the message manager lock without being the message thread. So `createEditor`, `attachEditor` and `detachEditor` should check only that the lock is held, with `expectMessageManagerLocked`. The reload and the editor MIDI queue should insist on the message thread itself, with `expectMessageThread`. To make those checks and the look-and-feel code agree, I'm replacing `isHostMessageThread` with a role query. It returns `other` when there is no message manager or the lock isn't held, `holdsMessageLock` for a lock-holding non-message thread, and `hostMessage` or `message` on the message thread, depending on the installed host test.

The look-and-feel helpers then reduce to "role is not other". For threads that hold the lock, or for the message thread itself, that matches today's behaviour. `installLookAndFeel` should post through the lifeline with `kovwin::postThroughLifeline` instead of the old helper, so a post that arrives after teardown finds nothing.

One edge case needs care. `releaseLookAndFeel` used to reset inline when no message manager existed. Under the role query that case now reads as `other` and goes down the posting path. The rest of that function still needs a look to confirm that a failed post releases the object on the spot, because the new comment promises exactly that. Otherwise the look-and-feel would leak at shutdown without a message manager. Likewise, `installLookAndFeel` with no message manager still posts instead of constructing, as it did before, which is probably fine since nothing could paint then anyway.

Elsewhere, the GUI must drop its `CKov.h` include and use panel control ids from the editor side instead of the engine's `PanelControls`. Its destructor should end held edits through the edits reference. The header gains the new base classes and includes. The processor probably needs a meters member wherever the audio thread used to raise peaks. Tests should construct `CKovGUI` against fakes of each interface and check that the role query reports every case correctly. They should also check that attach/detach accept a lock-holding non-message thread, that the reload refuses one, and that meter peaks still clear and raise as before.